The modern renderer's frame block never has any local lights. The local-light count in localInfo is always zero, so explosions and burning wrecks do not light up nearby terrain or aircraft, even though the shaders can take such lights. The game's effects should feed their lights into every frame, nearest to the camera first. When no mission is running, no lights should be left over.

Right now CompleteFrameBlock fills the lightning flash, water and foliage toggles, and shadows for the scene pass. It hard-codes localInfo[0] to 0, and a comment says local lights will come from the game's effects. The renderer knows nothing about the game layer, and it should stay that way. So instead of reaching into game code, I'll add a plain function-pointer hook, LocalLightSource. It is stored in a file-local g_localLights and set through SetLocalLightSource, and it is declared in the modern look header next to the existing Clock hook pattern. The game installs game::FillEffectLights when a mission starts and clears it with nullptr when the mission ends, so the renderer never calls into torn-down effects.

Inside CompleteFrameBlock I still zero localInfo[0] first. That way a null source leaves no lights. Then I call the source with block.cameraPos, so it can sort lights by distance. It runs after cameraPos is filled and before FillShadows. The hook writes the count and the lights straight into the block. A test should check two things: with no source, localInfo[0] stays 0; with a source installed, it receives the camera position and its count shows up in localInfo[0].